Running a suite program with `--version` reports the language file and help page from the application folder's settings. It also falls back to English when no language has been chosen. The normal programs now keep a single settings file in the user's settings folder and start in the desktop's language until the user picks one. The version report should tell the same story, so users and maintainers see which language file is really in effect.

Right now `AnswerVersionOption` builds its paths with the parameterless `AppPaths::ForRunningProgram()`. `VersionText` then calls `LanguageState::Load(Settings::ForApp(paths), paths)`. Through `Settings::Language()`, that uses the fixed default whenever the settings name no language. Elsewhere, `ForRunningProgram` is taking the settings folder as an argument. `LanguageState::Load` gains an `unchosen` parameter, defaulting to "english.lng", that is used while the settings are silent. `CliText` already passes `SettingsFolder()` and `DesktopLanguageFile()`. If the version path keeps the old call, it won't even compile against the new `ForRunningProgram` signature. Even if it did, it could name a different settings file and a different language than the program actually uses.

So I'll give `VersionText` an `unchosenLanguage` parameter and pass it through to `Load`. `AnswerVersionOption` will supply `SettingsFolder()` and `DesktopLanguageFile()`, mirroring `CliText`. Keeping the desktop lookup out of `VersionText` means a test can call it with explicit paths and a chosen fallback, without depending on the environment. Tests should check two things. With an empty language setting, the "language file:" line names the given fallback. With a language set in the settings, that choice wins over the fallback. Other callers of `VersionText`, if any exist, still need checking for the new parameter.